The puzzle factory knows only the move and cards puzzles. A shop plan whose puzzle kind is "jigsaw", "circles" or "search" gets no widget, so those shipped puzzles cannot be played or checked. The factory should build all three kinds, the same way it builds the existing two.

Today the kinds table in the factory maps a kind string to an XML name and a maker. It has an empty string and "move", both giving CMovePuzzleWidget, and "cards", giving CCardsPuzzleWidget. Any other kind finds no entry. The puzzle description already carries jigsaw_items, circles_items, search_items and search_disappears, and the shipped-plan test now gathers sprites and emitters from all of them. So the data side exists, and the factory is the probable gap. I add three rows, "jigsaw" with JigsawPuzzle, "circles" with CirclesPuzzle and "search" with SearchPuzzle, each pointing at Make<> of its widget class, and I include the three widget headers.

Extending the table keeps lookup in one place. A separate switch would spread it out. I still need to check that each widget class exists and can be built through Make, the way the move and cards widgets are. The shipped-plan test should open every shipped puzzle through the dialog and check that each kind gets a widget. It should also check that every picture and effect the puzzle names resolves.